The Group option page can only name its first size list. The other nine drop lists appear only as offsets from that first id, so nothing outside the template can refer to "group 7's list" directly. This gets in the way of the move to declarative binding tables. There, each list should be named by its own id, bound to its document member and enabled by the "Group Enable" check box, just as the other pages already do. I want every group list, and the enable check box, to have its own named id. The dialog's ids and layout must stay exactly as they are.

Today the resource header declares kIdGroupSize1 as 1026, kGroupCount as 10, and kIdGroupEnable as 1118, all as inline constexpr ints. The template builds the ten drop lists as kIdGroupSize1 + 0 through kIdGroupSize1 + 9. The page code has a parallel array, kGroupSizeMembers, that pairs each index with m_nGroup1Size through m_nGroup10Size. It computes the control id with GroupListId(group), so only the first id is ever a name. I am replacing that loop-and-offset wiring with a Bindings table of the form GroupFields::Index<At<&G::m_nGroupSize, i>, &D::m_nGroupNSize>(id).EnabledBy(kIdGroupEnable). For that table to read cleanly, each row needs a real id to name.

I am putting the ids into an enum, GroupPageId, rather than adding nine more constexpr ints. That keeps the group's ids together, and the explicit values 1026 through 1035 still make the consecutive-id contract visible. kIdGroupEnable moves into the same enum with its value of 1118 unchanged. kGroupCount stays a plain constant because it is a count, not an id. The template then names kIdGroupSize1 through kIdGroupSize10 directly. The layout numbers are not touched, so the compiled dialog should come out identical.

The main edge case is that code may still compute ids arithmetically. GroupListId stays in the page file and still returns kIdGroupSize1 + group. With an unscoped enum, that addition promotes to int, so that code and the "lists have consecutive ids" comment both keep working. I need to keep the header comment accurate. I also need to check that no caller relied on these names being of type int in a context where an enum would differ, such as overload resolution or template deduction. Code that passes them to CheckBox, DropList and the Bindings helpers takes them as ids, which should convert implicitly, but that still needs a look.

A test should pin down three things. First, kIdGroupSize2 through kIdGroupSize10 equal kIdGroupSize1 plus 1 through 9, so GroupListId(i) equals the named id for each i. Second, kIdGroupEnable is still 1118. Third, the control ids in kGroupPageControls match the old sequence in the same order. A round-trip test of the binding table is also worth having: copying the ten group sizes in and back should leave the document unchanged. Selecting nothing in a list should leave its size as it was.